The attribute tests mix a catch-all check for refused calls into a file otherwise about attribute behaviour. That check covers missing nodes and a bad write argument. The attribute suite should cover only how attributes behave, with refusal cases kept together elsewhere, so each suite stays focused and easier to maintain.

Today InvalidNodesAndArgumentsAreRefused builds a Node on a path that does not exist and expects InitCheck to give -ENOENT. It then expects ReadAttr, WriteAttr and GetStat on that node to give -EBADF, and it expects WriteAttr with a nonzero offset of 1 on a real file to give -EINVAL. None of this is about attribute content, and it sits among tests like MissingAndRemovedAttributes and the symlink test that follows. The neighbouring suites have the same kind of failure checks: ReadLink's -EINVAL and -ENOENT, WriteFileAtomically into a missing folder, and MimeType without data folders. I am taking those out too, so the refusal checks probably belong together in one place.

The risk is quietly losing coverage. Before I drop this test I still need to confirm that each expectation is checked somewhere: the -ENOENT from InitCheck, the -EBADF from all three calls, and the -EINVAL for the nonzero offset. Nothing else in this file should depend on it.